The roster and contract-notice extractions treat any answer from the portal that is not a rate-limit refusal as a valid list. When the portal returns its own business error, a login redirect or an error page, the extraction quietly reports zero recipients or contracts when it should fail. These two requests should reject such answers the way the general API fetch path already does. The error should name which list request was refused, so that an expired session or a portal fault is not mistaken for "no data".

Right now sendOwnRequest prints the banner and sends the request. It logs the timings, keeps a raw copy when asked, and checks for the rate-limit refusal. Any other response goes back as a Received and the caller parses it as a list. An answer that carries the portal's business error is not a list. The same goes for a login redirect or an HTML error page. Today those parse as an empty list, or fail further down with a vague message. fetchAPI already recognises these refusals, probably through extractBusinessError and nonDataAnswer, so the two own endpoints are the odd ones out.

I'd rather put the tests in sendOwnRequest than in each caller. Both kRoster and kContracts go through it, and its comment already says it holds the shared steps. The business-error test comes first because that refusal carries the portal's own message, which is more useful than a generic "not data". The non-data test comes second. nonDataAnswer wants a label naming the request, so OwnEndpoint gains a label field, "CncrAllList" for the roster and "ContnDtlList" for the contracts, placed right after the path. Both constexpr initialisers have to list it in that position. Both tests run after the rate-limit branch, so that branch keeps its current behaviour. I still need to check that nonDataAnswer takes a string_view label and the response by reference, as fetchAPI probably calls it.

The tests should cover a body holding a portal business error and a login-redirect response, for each endpoint. Each one has to come back as an error, and the non-data error should carry the endpoint's label. A genuine empty list still has to pass through as a Received, and a rate-limited answer still has to give the rate-limit error.